Map files containing a polygon or polyline object that has no points fail to load. The decoder rejects them with "points do not fit its shape". Such empty shapes should load. Non-polygon shapes that carry points should still be rejected, so real corruption is caught.

When MapDecodeObjects reads the OBJS chunk, it checks each object's point count against its shape. It treats MAPSHAPE_POLYGON and MAPSHAPE_POLYLINE as "poly" and rejects the object whenever poly differs from points > 0. That makes the check two-way. A rectangle or tile with points is rejected, which is right. A polygon or polyline with zero points is rejected too. An empty poly shape is probably a legitimate thing for an editor to save, for example one that was just created or had all its vertices deleted, so refusing the whole map over it is too strict.

I'm keeping the check but making it one-sided: reject only when the shape is not poly and points is above zero. I'm not adding a minimum vertex count for polygons, since the point is to accept empty ones. Code further on that walks a polygon's points probably needs a look to confirm it copes with a count of zero. Tests should cover three cases: a zero-point polygon and a zero-point polyline both decode, and a rectangle with points still fails with the same message.